The layout checker only flags a list that has rows but no room for a single one under its header. A screen's main list can still show one and a half rows on a normal-size window and pass, though nobody can read it. On windows of at least 1024×600, the checker should flag a screen's main list that shows fewer than three rows, or fewer than all of its rows when it has fewer than three.

Today the checker's list judgement fires only when the list has rows and its height is below the header plus one row height. Anything taller passes. That is fine for pop-ups and side lists, but not for the list a whole screen exists to show. I don't want to apply a three-row rule to every list, because small windows and secondary lists would then be reported wrongly. So the screen opts in by declaring its main list, which is stored as a property on the widget, and the rule applies only when the list's window is at least 1024 wide and 600 high. The rows wanted are the smaller of three and the item count, so an empty list or a two-row list owes no more than it has. The rows that fit are the height below the header divided by AlturaLinha. I skip the rule when the row height is zero or less.

The new check runs only when the existing "no room for a row" check doesn't fire, so one list never gets two reports. The header comment documents the new rule and the new declaration. Tests should pin down several cases: a main list showing two of ten rows is flagged, exactly three rows passes, two of two passes, an empty list passes, an undeclared list passes, and a window 1000 wide is not judged. The page tests should then expect three rows, and the card strip may need to fold into its summary line to make room for them.